The start window gives no sign of expired or soon-to-expire memberships. To find out, the user has to open the archive and then the expired list and the expiring list one by one.

The start window should show a short line with the number of expired memberships and the number about to expire. The counts must match exactly what those two lists would show for the same day. The line should update whenever the window reappears, since the archive may have changed meanwhile. Clicking it should open the list. The window must not freeze while it counts.

Today the decision of whether a card belongs in a listing lives inside the listing window itself. RiepilogoScadenze::Elenca reads DataSca and, for the expiring rule, Preavviso from each record, skips anonymised cards, and asks DaElencare. For the expired rule that means oggi strictly after the expiry. For the expiring rule it means expiry minus the notice days on or before oggi. A date that does not parse, or a notice that is not a number, yields no answer, which counts as not listed. A counter on the start window that re-implemented this would drift from the lists sooner or later. So the rule, including the anonymised-card skip, moves into a shared storage piece that takes the raw record, and a counting function built on it returns expired and expiring totals for an archive and a day. The listing then calls that same DaElencare on the record, and the statistics and anonymisation checks can use it too.

The expiring list also contains every expired card whose notice has passed, because its condition is weaker. The start window's "in scadenza" number must therefore mean expiring and not yet expired. It cannot be the expiring list's size minus the expired list's size. A card with a bad notice value but a past expiry is expired yet absent from the expiring list, so the subtraction would undercount. The test should compare against the set difference of record indices, not a difference of sizes.

Counting reads the whole archive, so it runs in a background job. The archive path and today's date are taken on the GUI thread before the job starts, since the data folder and the clock belong there. The label first shows a "checking" text, then either a "nothing to report" text, the two counts formatted with the Italian locale, or an error text if the archive cannot be read. The count restarts on every non-spontaneous show, so returning from the editor refreshes it. Clicking the label should open the editor and the expiring list, and hide the start window.

The test archive needs to exercise every boundary at once. It includes a card expiring today (not expired, since the comparison is strict) and a card whose notice day is today (expiring, since the comparison is inclusive). It also includes a card whose notice day is tomorrow, one that expired yesterday with zero notice, an expired card with a non-numeric notice, an impossible date like 31/02, an empty date, and one far in the future. Running it on the expiry day, the day before, the day after and much later shifts cards between groups. I write the expected counts out, so two empty answers from a broken listing can never agree with each other. The old FixedClock has to be destroyed before the new one is built, because its destructor restores the system clock.

The test needs to check three things. Immediately after ContaScadenze the label shows the checking text. QTRY then waits for the final text. That text must equal both the formatting helper's output and a literal string, so the helper itself is pinned down.

A second test covers the refresh. Showing the start window with no archive reports nothing. I then switch to the editor, write one expired and one expiring card, and switch back; the label must show one and one. Clicking it must open the expiring list with two rows, leave the editor visible and the start window hidden.